When a table is created with column types written in lower or mixed case, with blanks inside the parentheses (such as "char ( 10 )" or "decimal( 9 ,2 )"), or with spelt-out multi-word types like "double precision" or "national character varying (5)", the catalog should still record the correct type code, length, precision and scale. A lower-case "unique" after a column should produce a unique key, but a column that is merely named "UNIQUE" should not. Catalog queries report what the database holds, so how a declaration is written must not change what gets recorded.

I'm adding a test to the Statements suite that creates SALES.TYPED with column declarations spelt in many ways. I check RDBII_COLUMN for each column's DATA_TYPE, CHAR_MAX_LENGTH, NUMERIC_PRECISION and NUMERIC_SCALE in ordinal order, and I check RDBII_CONSTRAINT joined through RDBII_COLUMN_USAGE to see which keys exist. The neighbouring DEFAULT tests already catalogue clauses "as written". I still need to look at how the type and UNIQUE are read from the column text, and whether that reading depends on upper case or on tight spacing. I suspect it does, for example by matching "CHAR(" exactly or by looking for the word UNIQUE anywhere in the definition.

The expected values pin down several rules. "char" with no length gets length 1. "numeric" with no precision becomes NU 18,0. "dec(5)" is DE with precision 5 and scale 0. "float(20)" keeps precision 20 and has no scale. "double precision" is DP, "smallint" is SI, and "national character varying (5)" is NV with length 5. Blanks inside "( 9 ,2 )" must not break the parsing. The "UNIQUE" column keeps its name, is typed IN, and must not create a key. Only U char(3) unique produces the key, listed as UK on column U. The robust approach is to break the definition into tokens: a quoted identifier is a name, not a keyword, and types and constraints are compared without regard to case. Normalising the string and matching text patterns would still confuse a quoted name with a keyword.

The edge cases are the quoted column name that looks like a keyword and a multi-word type followed by a parenthesised length with a blank before it, as in "varying (5)". Decimal scale must parse even when there is a blank around the comma. FLOAT leaves scale empty while DEC fills in zero, so the default for each type has to come from that type, not from one shared rule.

The test asserts that the CREATE succeeds with an empty RunFailure. It then checks the exact row set for both queries, so that no stray constraint from the quoted name goes unnoticed.